In the stair drawings, texts run into each other at small drawing scales. The height labels that DrawStringer writes along the stringer every 200 units overlap when they sit closer together than they are wide. In DrawBeamParts, the dimension chain of the beam parts stacks the text of a short piece on top of its neighbours' texts. The overall length, at a fixed offset, can sit on top of that chain. The drawings should stay legible at every scale: no label should print over another, and the overall length should stand clear above the part dimensions.

Right now DrawStringer's `height` lambda always draws a circle and a centred text at each sample point. DrawBeamParts draws the part chain at a fixed offset of 8.0 and the overall length at a fixed 13.0, then the vertical dimension at 8.0. None of these look at what the block already holds. So at a coarse scale `n`, short parts or closely spaced heights put one text on another. The cause is only that nothing checks text extents against the scale.

The helper file gains two functions for this. `TextClear` reports whether a text placed at (x, y) would stay clear of every text box in the block at scale n. `MoveDimClear` pushes the last dimension outward by `step` paper mm, up to `rows` times, until its text is clear, and returns the offset it ends at. For the heights, I wrap the `AddTextCenter` call in `TextClear`, so the first label that fits wins and later colliding ones are skipped. The circle marker is still drawn.

For the beam I considered shrinking the text or only skipping labels, but skipping a part length loses information. So each chain dimension goes through a small lambda that calls `DimLen` and then `MoveDimClear(beam, n, 5.0f, 3)`. The lambda keeps the highest offset in `top`, which starts at 8.0. The overall length then goes at `top + 5.0` instead of 13.0, so it always sits above the highest row. When `starts` is empty, the old fixed 13.0 branch stays as it is. The vertical dimension at xmax also gets a `MoveDimClear` with 4 rows.

Edge cases: `MoveDimClear` returns 0 if the last object is not a length dimension. `std::max` with the starting 8.0 guards against that. The step count is capped, so a dense drawing can still overlap after the last row. The file needs the IDMemberHelpers include. Tests should check these things at a coarse scale:
- Two heights closer than their text width produce only one text.
- A short piece in the chain moves to offset 13 or beyond.
- The overall length ends 5 above the highest row.
- At a fine scale, offsets stay at 8 and 13 as before.